Loading a channel file now runs the image through the same normalisation that any entered image gets, so feature cells holding arbitrary bytes don't survive unchanged. The test for a hand-edited upper-case file still expects the raw byte pattern. It needs to expect what entry produces.

The test fills all 4096 cells of the expected `RadioImage` with n % 251 after `MarkOutsideCells(9)`. It then opens "  DEALER.CHANN " through `Form_open_chann` and compares the result against that raw pattern. Every image that enters is probably now normalised: erased channels tidied and feature/option cells brought into canonical form by the option codec. So bytes like these in feature cells come back altered, and the comparison breaks. The loader is correct here. The expectation is stale.

I'd rather not change the fill to avoid the feature cells, because that quietly drops coverage of a hand-edited file with odd values. Instead I'll apply the same normalisers to `expected`, erased channels first and then feature cells. I still need to check that this order matches the order entry uses. That means including the option codec header in this test. The interchange test has the same need, so its file should be normalised before it is written out, letting it load unchanged. The test should pin down that a loaded file equals its normalised content.